On the start screen, the word buttons that sit side by side (title, artist, browse, history) each fit their caption on its own, so their lettering comes out at different sizes. Some look louder than others. They should share one caption size so the row looks even.

Each word button sizes its caption independently. WordButton has a Fit step, and I expect it shrinks the font pixel size until the word fits the button. A long word like "HISTORY" ends up smaller than a short one, and neighbours look mismatched. The clean fix is a small helper that runs after the buttons are built and fitted. It finds the smallest font pixelSize among a group and applies it to the rest. Shrinking to the smallest keeps every caption fitting, because any button already fitted at a larger size still fits at a smaller one. Growing to the largest would overflow.

The first pass skips a smallest value of 0 as "unset". A button whose font uses point size reports pixelSize -1, so the result would be odd. I should check that WordButton fonts really are pixel-sized. Buttons already at the target are left alone.

I'll declare the helper in the header next to WordPictureButton. StartScreen calls it on title_, artist_, browse_ and history_. It leaves rotation_ alone, because that one has a different height.

A test should build buttons with different pixel sizes and check that all of them end up at the minimum.